The channel header exposes the Win32 "open" verb and the SW_SHOWNORMAL show number, even though the desktop interface is moving to intents such as opening an address. The UI layer should name only the address it opens. How Windows is asked for that belongs with the system implementation, not with the UI.

Today this header holds the channel's address, the URL handed to the shell, a SHELL_VERB_OPEN string and an SW_SHOWNORMAL value of 1. Those last two exist only because the desktop abstraction was shaped like ShellExecuteW. It took an owner, verb, file, parameters, directory and show command, and returned a pointer-sized integer, so the UI had to assemble the call itself. The desktop interface now offers open_address(string_view) returning bool, and the Win32 side builds its own arguments. That leaves the verb and show constants here with nothing to feed. Keeping them would let ShellExecute details leak back into the UI, so I drop them. I keep the URL, since it is still what gets handed over. I also reword the top comment to say "the desktop's shell".

The opening code probably still mentions the old constants and shell_execute, so I need to rework it to call open_address and check the returned bool. A test double should then see a single open_address call carrying CHANNEL_URL, with nothing else passed. The failure path should be checked too: the double returns false, and the UI has to behave sensibly instead of assuming success.